The key set used by the duplicate search can only say whether a key was new. It cannot carry anything alongside a key. Callers that want to know which earlier row a repeated key came from have to keep a second map beside it, which costs memory and a second lookup. We want each distinct key to carry a 32-bit value that the caller supplies when the key first arrives. On a repeat insert, the caller should learn that the key was already present and get back the value it was first stored with. Existing callers that pass nothing must keep working.

Today `KeySet::Insert` hashes the key and probes the open-addressing table linearly. A slot holds 32 bits of hash and the key's place in the arena plus one. An empty slot means the key is new: `Store` writes the length prefix and bytes into the current block, and `Insert` returns true. A slot whose hash half matches and whose `KeyAt(place)` equals the key means a repeat, and `Insert` returns false. Nothing else is returned, so a per-key value would need its own structure.

The arena record is the natural home for the value. The slot is already a full 64 bits of hash and place, and widening it would make every probe touch more memory. Putting the tag in front of the length prefix costs four bytes per distinct key. It is read only after the hash half has matched, which is exactly the moment the arena is touched anyway. I'll split the address arithmetic into `At(place)` and make `KeyAt` take that pointer and skip the tag. That way the repeat path can compare the key and `memcpy` the stored tag out of the same spot. `memcpy` avoids any alignment assumption, although records start on `kUnit` boundaries.

`Insert` returns a small struct holding the added flag and the tag. On a new key the returned tag is the caller's. On a repeat it is the stored one, so the first insert wins and later tags are ignored. The default tag of zero lets existing calls pass only the key, but each of them now gets the struct where it used to get a bool. Those call sites still need a look: anything testing the result directly has to read `.added`. `Store` must count the tag in its `need`, so the "16 GiB of keys" figure in the header comment now shrinks somewhat per key. The comment should be reworded, and so should the `keyBytes_` accounting, which still counts only key bytes. `Grow` and `MoveTo` rehash slots and probably never read records, but that should be confirmed.

Tests should pin down the following. The first insert returns added with the given tag. A second insert of the same key with a different tag returns not-added and the first tag. Tags survive table growth and key-length prefixes of several bytes. Keys that differ but share a hash still come back with their own tags.